A rollback journal that is already open is trusted as long as the open is still alive. If another process deletes or replaces the journal file under that name, we keep writing to or reading from a file nobody else can see. Reusing an existing open should happen only while the journal's name still leads to that same file.

Right now OpenForWriting returns early whenever IsOpened() holds and FFile->AccessMode() is amReadWrite. OpenExisting always calls Close(false), then checks FileExists and opens again. The early return in OpenForWriting is the real problem. The comment next to the reopen path already says another process may remove an unused journal, and our own handle does nothing to stop a foreign removal. Once that happens, writes go to an unlinked inode. I want to compare the identity of the open handle, from FFile->Handle().GetId, with the identity the name resolves to now, from rtl::GetFileId on the UTF-8 name. Reuse the open only if both calls succeed and the ids match. Anything else falls through to Close(false) and the existing reopen path.

I'd rather compare ids than just check FileExists, because a replaced file still exists under the name. OpenExisting gets the same shortcut: a read-only request can use any open handle, and a writable one needs amReadWrite. That saves a pointless close and reopen. Tests should delete or replace the journal externally while it is open, then confirm both calls reopen it and OpenExisting returns false when the file is gone.